When I import readings or restore the journal from a backup, the open dialog always starts in a default location. I have to browse back to the folder I used last time. The dialog should open in the folder last used for that kind of file.

QtPlatform::chooseFileToOpen builds a QFileDialog with an empty directory, so it never starts anywhere in particular. It turns off the native dialog and keeps AnyFile mode so that a typed name comes back even if the file does not exist. JournalTransfer already seems to track a folder for its saves through startFolder() and rememberFolder(). Its importReadings and restore paths have no way to pass that folder to the open dialog. I don't want to change the existing signature and touch every caller and implementation. Instead I'll add a chooseFileToOpenIn on the platform interface that takes a start folder. It gets a default body that falls back to the plain dialog, so platforms that can't honour a folder keep working.

In QtPlatform the old call forwards to the new one with an empty folder. The dialog setup stays in one place, with its options unchanged. Both import and restore should remember the folder of the chosen path only after a non-empty answer, so cancelling leaves the remembered folder as it was. The test platform records each requested start folder in openStartFolders. A test can then check that a second import or restore starts where the first one ended.